Proposals cannot be scheduled yet. Only single reports can be set up for scheduled emailing, and choosing to schedule from the main window stops with a "not there yet" style message after the mail-server check. Users want to schedule a whole proposal, such as a board pack, so it is emailed on a timetable as one PDF built from its own saved copy. That copy must not change when someone later edits the open proposal.

At the moment frmScheduleReport only knows about a clsReport. prepareNew stores m_report. schedule() saves the groups copy and then the report copy under an "rpt" prefix. The registry entry gets a ReportPath pointing at that copy and a Proposal value that is always 0, and removeTraces cleans up the "rpt" file. The scheduled runner evidently already reads the Proposal flag, because there is a test mailing a proposal copy as one PDF. So what is missing is the dialog side. I plan to add a proposal overload of prepareNew and have both overloads share one private prepareNew that takes a report pointer and a proposal pointer, exactly one of them set. m_proposal then picks the "prp" prefix for the saved copy, ReportPath, cleanup, and the Proposal flag of 1. I also add a ScheduleProposal entry point next to ScheduleReport. I prefer this to a separate dialog because the naming, validation and task code are the same.

One edge case: clsProposal::SaveUserDefined reports failure through a bool plus an error string. If it fails and leaves the string empty, I still have to show something, so I use the path as the message and then remove the traces. The dialog test should check that Proposal is 1, that ReportPath points at the "prp" copy, and that this copy file exists. The main window's Cycle test changes too: scheduling now opens the dialog instead of showing a second message.